There is no way to save what the app shows. A user who wants to keep a frame of the dot picture has to reach for an outside screen grabber, and that also captures the red pointer ring and any flash drawn over the dots. Pressing S should save the current dots as a picture file, showing only the dots. A picture taken just before quitting should still be written to disk instead of being lost.

Each frame pass currently calls advanceScene, then countIdleFrame, then renderFrame. renderFrame does everything in one step: every dot samples its cells, the dots are drawn, and the frame is shown. Nothing gets a chance to read the framebuffer between drawing the dots and drawing the overlays. A capture taken at the end would therefore include the pointer ring and the flash. I split rendering into drawDots and finishFrame, and put takePictureIfAsked between them. That way the readback sees the dots alone, and the ring and flash are drawn after it. Grabbing the shown buffer and masking the overlays out afterwards would be fragile. Drawing a second dots-only pass just for the picture would cost a full extra render.

Writing the file should not stall the frame loop, so the picture code in the new app/picture and platform/picture_file units probably writes in the background. startPictureTaking goes in startApp next to the other setup calls. The S key handling in input still needs checking so that it raises the request. The risky case is quitting right after pressing S, because quitApp calls std::exit and could cut off a write in progress. Before SDL_Quit I call finishPictureFiles with a bound of kPictureFinishSeconds, five seconds. That keeps a slow disk from hanging shutdown forever.

A test should check that a saved picture has no ring or flash pixels, that a press with no write pending produces exactly one file, and that quitting during a write still leaves a complete file.